Two image frame widgets, IQBAImageFrame and IQImageFrameV2, each carry their own copy of the same zoom-control logic. Both store four separate zoom action pointers, map the viewer's fit mode and scale to a zoom state the same way, enable or disable the fit, original/actual, zoom-in and zoom-out actions by the same rules, and push a new scale range into the zoom slider while its signals are blocked. A fix made in one copy can easily miss the other. I want this behaviour to live in one place that both frames share, with no change to what users see.

Today each frame's zoomState returns 0 for FIT_WINDOW and 1 for FIT_ORIGINAL. For FIT_FREE it returns 3 when currentScale is within 1e-6 of maxScale, 4 when it is within 1e-6 of minScale, and 2 otherwise. Unknown modes give 2, and a missing viewer gives 0. updateZoomAction disables all four actions when there is no image (hasWorkingImage or hasPicture). Otherwise fit is enabled unless the state is 0, original/actual unless it is 1, zoom in unless it is 3, and zoom out unless it is 0 or 4. onViewerScaleRangeChanged blocks the slider's signals, sets its range, and sets its value to the current scale.

I plan to move the state mapping into a free function, zoomStateOf, which takes the fit mode, current, min and max scale. The slider update goes into a showZoomRange helper, and the four pointers go into a ZoomActions value with an update(hasImage, state) method. I choose a small value type over a shared base class because the two frames hold different viewer types (BAImageViewerWidget and ImageViewerWidget) and derive from their own hierarchies. A member struct plus free helpers avoids tying the classes together. Each frame keeps its own null-viewer guard in zoomState, so that early return of 0 stays as it is.

The aggregate order matters. IQBAImageFrame::setZoomActions takes (actual, fit, in, out), but IQImageFrameV2 takes (fit, original, in, out). Both must build the struct as {fit, actual/original, in, out} so that each pointer lands in the right slot. Getting this wrong would silently swap which action is disabled. The new header needs to include the fit-mode enum and to forward-declare or include QAction and QDoubleSlider. The includes for QAction and QSignalBlocker can then leave both .cpp files. IQBAImageFrame still calls showZoomPercent after the range update, and it keeps that call.

Tests should pin down zoomStateOf for every mode: the boundary at exactly 1e-6 from max and from min, and the case where min equals max, where max has to win and give 3. They should check ZoomActions::update with null pointers and with hasImage false. They should also confirm that showZoomRange sets the value without emitting slider signals, and does nothing when the slider is null.